When a frame or a render ends, the ray server's clear frees every expanded node's children on the calling thread alone. Those child arrays were allocated by many worker threads during tracing, so a single thread returns memory that came from other threads' heaps. This is slow, and it leaves the teardown between frames serial while the team sits idle. The clear at frame end and at render end should free each thread's expansions on the thread that made them, using the render's thread team. It should still work correctly with a team of one.

Today RayServer::clear walks every top's node and calls freeChildren, which recurses and deletes each Children object on the caller's thread. After that it resets the tops, the top Bvh and topBvhReady. Expansion happens in tryExpand on whatever worker reaches the node, so the arrays behind a node's children come from that worker's heap. In a threaded allocator, freeing them from one thread means cross-thread frees. RenderDriver calls this clear after shootFrame and in endRender, which is exactly when the render's team has nothing else to do.

My plan is to record, in Children, the thread that expanded the node. tryExpand sets it to its thread argument right after takeChildren. A new clear(ThreadTeam&) first walks the tree on the caller and detaches every Children into one list per team slot, keyed by owner modulo the team size. It nulls children and marks each node kCollapsed as it goes. Then ThreadTeam gets onEachThread, which runs a job once per slot on the thread that has that slot in the team's loops, and each slot deletes its own list. Each Children must be deleted exactly once and must not recurse into anything already listed. Because takeChildren puts the parent into a list only after visiting its kids and then clears node.children, the later delete of a parent sees only nodes that are already detached. That holds only if Children's destructor does not itself free grandchildren. I still need to check that destructor. I also make freeChildren null the pointer and reset the state after deleting, so the two paths leave nodes alike. The tail that clears tops and Bvh moves into a shared forgetAll.

I considered a parallelFor over a flat list instead, but that hands work to whatever thread grabs a chunk, not to the owner, so locality is lost. The modulo guards against a thread number at or above the team size, which could happen if the server was filled by a different team. A team smaller than two just falls back to the plain clear. The constructor calls keepFreedHeapForReuse so freed heap stays available for the next frame; I still need to confirm what that helper does. The RenderDriver call sites switch to clear(r.team).

The test belongs on ThreadTeam. It should check that onEachThread calls every slot exactly once, on the same thread that slot used in parallelFor, and that this holds across repeated rounds. It should also check that an exception thrown in one slot reaches the caller.